The quilt document model cannot stand on its own. Its header pulls in the SDL wrapper. Its lookups and picks reach into the program's View for the clip block, the pixel-to-inch mapping and the view bounds. Realigning asks the motion board where the needle is. So the model cannot be built, tested or reused without a View and the motion hardware code, and tests have to build a View just to check a name lookup. The quilt should work purely on quilt data, with callers supplying where a touch landed and where the needle is. Picking, lookup and realign results should stay the same.

Today QuiltManager's header includes sdl/sdl.h only for the background picture's SurfacePtr members. The source includes view/View.h and motion/MicroComm.h. GetBlockByIName falls back to Glob::view->clipblock. GetPointManagerNearScreenPoint takes raw pixel x and y, rejects negatives, and asks the view for IsInside, InchX/InchY and dpi. ReAlign takes no argument and probably gets the current needle position from the motion board; the existing test name says that without a board it moves by minus the reference point.

The cause is that view state and hardware state are read inside the model. I want the model to receive plain data. For picking I'll pass a small value, a ViewTouch, carrying whether the touch is inside, the point in inches and the view's dpi. The View builds it with a Touch(x, y) method, and a free TouchOnView helper does the same for Glob::view, giving a touch on nothing when there is no view. That keeps the "nothing off the view or without one" behaviour without the model knowing about View. Passing a View reference instead would keep the dependency. Passing inches and dpi as loose arguments would lose the inside check. The clip block is document state, so it moves from View onto QuiltManager as clipblock, and GetBlockByIName checks Glob::qmgr->clipblock last. ReAlign takes the needle point from its caller. In the header, a forward-declared SDL_Surface held in boost::shared_ptr replaces the wrapper types. That only works if SurfacePtr is compatible with that, which I still need to confirm against sdl.h.

Everything that used View::clipblock has to switch to the quilt's member. Every caller of the picking functions must now build a touch through the View or TouchOnView, and every ReAlign caller must pass the needle position itself. The View header needs the ViewTouch include and must drop clipblock. Code that loads or draws the background image must still compile with the plain shared_ptr type.

The tests should pin down several cases. Lookup should find a clip block set on the open quilt without any View being created. ReAlign with a needle at the origin should print the same realign line and return null. Picks through TouchOnView should give the same winners. A negative pixel should give null, and so should a pick after Glob::view is reset.